In the clock profile editor, picking a different clock model leaves the remote port box showing whatever port was there before, even when the new model's family uses a different default port. The port should follow the chosen model's family, unless the user has typed a port of their own since the clock was shown. That typed port must be kept.

Right now, activating an entry in m_cmbModel only runs cmbModel_Click. That slot works out the family and emits familyShown. The remote port text is set once in showEntries from e.remotePort and is never touched when the model changes. So a stale port from the old family stays in m_txtRemoteIpPort. The port box is also shown or hidden through remotePortApplies, which takes LegacySiteUnitEnabled. The other-file changes move that to a remotePortShown plus read-only split, and I should check it still fits with the new behaviour.

I want a small slot, followFamilyPort, hooked to the same activated signal and run before cmbModel_Click. It asks a pure helper, portAfterModelChange, for the port from the current text, a typed flag and the family. It also needs a header member, m_remotePortTyped. I set that flag from textEdited, not textChanged, so that our own setText calls don't count as typing. showEntries clears it. After the slot writes a new port it clears the flag again. If the row has no family, the slot does nothing. Tests on the helper should check three things: a typed port survives a model change, an untouched port swaps to the new family's port, and an unchanged port means no write.